Numeric inputs are checked as doubles, but the project stores them as singles. A tiny nonzero value, such as 1E-50, passes a rule like "> 0" and is then stored as 0, which the rule was meant to forbid. Every numeric box, grid cell and the report's input check should judge numbers the same way. They should refuse such values wherever 0 itself would be refused, and refuse values beyond a single's range.

Today CheckValueAgainstRules parses each rule token into an operator and a limit, then ANDs compare(op, *value, *limit) across the tokens. It reports the first problem through messages. The comparison uses the double as typed. A value whose cast to float is 0.0f still satisfies "> 0" even though the stored single will be 0. I'll add a small helper, UnderflowsAsSingle (value != 0 and its float cast == 0). In the checker, each rule must also hold for 0.0 when that helper is true. That way "> 0" refuses what becomes 0, while ">= 0" or "< 5" still accept it. I'll add a comment there saying why.

The report and grid cells need a quiet predicate with no messages, so I'm exposing NumberMeetsRules in the header. It works as follows. It first rejects NaN and anything with |x| > FLT_MAX; writing the test as !(fabs(value) <= FLT_MAX) also catches NaN. It rejects more than two tokens, a token with no operator, and a limit that does not parse. It applies the same underflow rule as the checker. I'm reusing the parsing steps rather than calling the checker, because the checker shows messages.

Tests should pin down these cases:
- 1E-50 fails "> 0" but passes ">= 0".
- NaN and 1E39 fail.
- Three rules, or a rule that cannot be read, are not met.
- Ordinary bounds still behave as before.